Two benchmark sources each keep their own copy of the same helpers. One is a Shift_JIS-to-EUC-JP text converter for template strings, and the other reads the thread's CPU time in seconds. One file names them SjisTemplateToEuc and Now. The other names them SjisToEucText and ThreadCpuSeconds. Each should exist once, shared by both benchmarks, so the copies cannot drift apart.

In this benchmark file, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. SjisToEucText walks a Shift_JIS string and copies ASCII bytes as they are. When it meets a lead byte with a following byte, it turns the pair into EUC-JP through SjisToEuc. The other benchmark has the same code under other names, and its comment explains why the timer is thread CPU time and why <chrono> is not used. I will move both helpers into a shared BenchSupport.h under a bench namespace. Here I pull them in with using-declarations so the call sites keep their short names. The other file calls them with the bench:: prefix.

Behaviour must not change. That includes the lead-byte check at the end of the string, where a trailing lone lead byte is still pushed as a single byte. The header probably needs the includes the helpers rely on: time.h, string, string_view, and the SJIS conversion declarations. Its guard also matters. The comment about the Shift_JIS execution charset suggests <chrono> must stay out of it too. I will check whether time.h is still needed here once the helpers move out. A quick test can convert one kanji template through the shared helper and compare the result with the bytes the old copies produced.